In the table's header row, a long translated heading (English in particular) widens its column, so the column widths drift out of line with the data underneath. The header cells should hold the intended column widths, and the width constants need re-balancing so the columns fit their content.

The Header helper makes a centered QLabel with an object name, but it leaves the size policy at its default. The label's size hint therefore grows with its text. When the English strings are longer than the original ones, the layout gives that header more room and its column gets wider than the fixed widths meant for the data cells. I will set the horizontal size policy to Ignored (vertical stays Preferred), so the layout no longer uses the text width. A long heading is then clipped instead of pushing the column out. I prefer this to widening every constant until the longest translation fits, because that would let the headings decide the widths, and the constants exist to fix them.

I also retune the widths. kDataWidth goes from 78 to 76. kPairWidth and kUltraWidth swap, to 50 and 46. kListWidth goes from 60 to 64, and kPtWidth from 84 to 80. kFlowWidth stays at 70. One edge case: clipped text loses information, so a tooltip may still be worth adding elsewhere. A test should check that a header with very long text does not change its column's width.